The newer-schema test checks that opening a database from a newer program version is refused, but its checks run inside a helper lambda. When one fails, only the lambda returns, so the test function keeps going: it opens the repository, makes more calls and compares bytes on a state it should have abandoned. The failure report is also hard to read. Each refusal check should stop the test where it fails and show the refusal number and text that actually came back, or that the file was opened.

Right now the `refuses` helper calls QFAIL when the open succeeds and QCOMPARE/QVERIFY on the caught KavioError. These macros return from whatever function they sit in, and here that is the lambda. So a failed check records a failure and hands control back to the test body. The body then builds a SqliteRepository on the path, calls storeFirst and setPersonFacts, and checks the bytes and the journal file. The test goes on after it has already failed.

I'll turn the helper into a pure function that reports what happened. It returns the refusal as "<number> <description>", or "geöffnet" if nothing was thrown, and every comparison moves into the test body. The expected string is built once. It is "3343 " followed by newerSchemaRefusal(path, version), with "3343" probably being the value of RunError::UnknownDatabaseFormat, which I should confirm. One QCOMPARE per call site then checks number and text together, and on a mismatch it prints both full strings. I keep the prefix check, that the message starts with "Die Datenbank <path> stammt aus einer neueren Programmversion (Datenbankversion <version>". Now it runs on the expected string instead of on each caught error, so it pins the wording of newerSchemaRefusal itself.

The lambda no longer needs to capture anything, since path and version are only used outside it. The later checks keep their meaning. The file bytes must stay unchanged, no "-journal" file may be left behind, and all three entry points, ensureSegmentDatabase, storeFirst and setPersonFacts, must give the same refusal.